Reading radar data from a Python list of byte chunks costs more memory than it should. Today every bytes or bytearray chunk is copied into its own buffer, and that list of copies is kept alongside whatever the read later builds from it. For large volumes delivered in many pieces, this roughly doubles the transient footprint. The chunk path should hold the data once, joined, while behaving exactly as before. Error hints about the input, such as empty input, a compressed signature, or a recognised format, must still report the first bytes of the chunks as joined.

Right now `GivenInput::chunks` takes a span of `std::vector<std::byte>`, one vector per chunk, and the head it keeps comes from `joined_head`. That template walks the pieces and copies up to `SNIFF_HEAD_BYTES`. If `wrapper_of` sees a compressed signature in that head, it copies again up to `backends::common::MAX_UNWRAPPED_HEAD_INPUT`. The per-chunk vectors exist only because the converter copies every chunk item, bytes, bytearray or otherwise, into its own `ByteBuffer`.

I'm changing the converter to append each chunk's bytes directly into a `nexrad::ChunkJoiner`, sized ahead of time from a hint over the list or tuple. After that there is no list of pieces left, only a joiner. A head over many pieces is then just a head over one contiguous span, so I'll replace the template with a plain `head_of(span)` that takes a prefix. The limits stay `SNIFF_HEAD_BYTES` and `MAX_UNWRAPPED_HEAD_INPUT`, each clamped to the data size. `bytes` and `chunks` can then share one path: `chunks` calls `bytes` on `chunks.joined()` and sets `no_chunks_` from `chunk_count() == 0`. I'd rather not keep an overload that still accepts vectors, because that would leave a reason to copy.

There are two edge cases. First, an empty list has to produce `no_chunks_` true with an empty head. Second, a list of nothing but empty chunks has an empty head, but `no_chunks_` stays false, so the two still read differently. The header signature and include need updating, and every caller that passed the old vectors probably needs a look.

Tests should check three things. The head for split chunks must match the head for the same bytes passed whole, including a gzip signature that straddles two chunks. Head length must stay capped for wrapped and unwrapped input. The empty-list and empty-chunks hints must stay distinct.